Message and label text IDs are declared in scattered places today. Each dialog has its own class-scoped constants, such as CPassModifyDlg's mismatch and too-short IDs and CLoginDlg's login-mandatory ID. The shared OK and Cancel IDs sit in a widget helper header. Some names collide or drift apart: there is a "login mandatory" in both the setup and login dialogs, and two different "too short" names. Tests have to reach into dialog classes to name the IDs they check. All text IDs should live in one shared catalogue with unambiguous names, so dialogs and tests refer to the same identifiers.

Right now the password-change dialog uses its own TEXT_MISMATCH and TEXT_TOO_SHORT. It uses TEXT_TOO_SHORT in two places: once in translate(), formatted with PASSWORD_MIN into the explanation, and once as the warning shown from accept(). Its OK and Cancel labels use TEXT_DIALOG_OK and TEXT_DIALOG_CANCEL from the helper header. CInitCofferDlg already has its own TEXT_PASSWORD_TOO_SHORT. That means two names probably mean the same message, and tests write CPassModifyDlg::TEXT_TOO_SHORT in one place and CInitCofferDlg::TEXT_PASSWORD_TOO_SHORT in another.

I'm moving every ID into a single core text_ids header and giving them names that say what they cover. TEXT_MISMATCH becomes TEXT_PASSWORD_MISMATCH. Both too-short names become TEXT_PASSWORD_TOO_SHORT. The login dialog's ID becomes TEXT_USER_LOGIN_MANDATORY so it can't be confused with the setup dialog's TEXT_LOGIN_MANDATORY. TEXT_MAIN_MANDATORY, TEXT_COPY_HAS_CONTAINER, TEXT_CONTAINER_LOCKED and TEXT_TAKE_OVER get longer names. OK and Cancel become plain TEXT_OK and TEXT_CANCEL. The helper header currently defines them as 27000 and 27001. I still need to check that the catalogue gives them the same numbers, since translation files are keyed by number. The same goes for every moved ID: it has to keep the value it had in its old class, or lookups will quietly return the wrong string.

I could keep class-scoped aliases pointing at the central values, but that leaves two spellings for each ID, which is the mess I'm trying to end. So each dialog includes the catalogue directly. The OK/Cancel helper header re-includes it so its existing users keep compiling. The tests then compare against the bare names. What the tests must pin down: the mismatch case reports TEXT_PASSWORD_MISMATCH with no arguments, the short-password case reports TEXT_PASSWORD_TOO_SHORT with "6", and an empty login reports TEXT_USER_LOGIN_MANDATORY.